Pulling a card out while its shredding job is running must not leave the job unstoppable. The no-medium check is there to stop a new job from starting on an empty reader. Clicking the running row to abort must always register the abort, show "aborting" in the status column and let the job end, even though the row now reports no medium.

A click on a row comes in through OnWndMsg with 1124 plus the device number. The same message starts an idle device and aborts a running one. The no-medium guard belongs only on the Start path. If it runs before the window decides between start and abort, a record whose hasMedium has gone false is rejected in both cases, and a job on a pulled card can never be stopped. I want the medium test applied only when the row has no running job. The abort branch should call the record's abort request and set status_aborting whatever the medium state. I'd rather keep the guard on Start than remove it, because starting on an empty reader is still wrong.

The end-to-end test should pin this down. It makes a 256 MiB disk image, sets ShredAlgo 103, starts row 0 and waits for runningCount to reach 1. It then waits 700 ms so the abort click is not taken as the second half of a double click. Next it sets hasMedium to false on the record and sends the message. It expects abortIsRequested to be true, the status cell to read status_aborting, and runningCount to fall to 0 within 20 seconds.